The main window runs on a hand-rolled message loop that copies what DialogBox does, and the dialog's close path leans on a flag and a posted wake-up. That is extra code to keep correct, so it should go. The main dialog should run as an ordinary modal dialog and close through the normal dialog end.

Today WinMain creates the dialog modelessly with CreateDialogParamA and drives it in RunMainDialog. That loop calls GetMessageA until the controls report Ended(), routes messages through IsDialogMessageA, and then destroys the window. To stop it, Win32DialogControls::EndDialog sets ended_ and posts WM_NULL, so that a loop waiting inside another modal loop wakes up and sees the flag. The loop was written to avoid the peek DialogBox does before each wait, which under Wine is a server round trip made about twenty times a second because of the poll timer. I am choosing simplicity over that saving.

My plan is to call DialogBoxParamA and have EndDialog call the Win32 ::EndDialog with a fixed result constant. The ended_ flag, Ended() and RunMainDialog all go. Nothing reads the return value, so any constant is fine. I still need to check whether anything else calls Ended(). A test should confirm that EndDialog, called from a handler or while a nested modal box is open, still closes the main window and returns control to WinMain.